When running hours are not shown, the edit panel's details grid is no longer the same grid it was before hours were added. The interval check box, the fields below it and the notes sit at fixed rows 4 to 6, leaving rows 2 and 3 empty. Without hours, the panel should be exactly the original grid. With hours, it should keep its current arrangement.

In frmEdit::layOut, the hour widgets go into rows 2 and 3 only when showsHours() is true. Check1, Label8/Text4/Label10_0 and Label11/Text6 always go into rows 4, 5 and 6. The comment relies on empty rows taking no room. That holds only as far as QGridLayout collapses empty rows, and it still changes the row numbering. Anything else placed by row index at row 2 or below sees different row numbers than before, though Label7 in column 4 sits at row 1 and does not. I would rather not depend on that behaviour. The cleaner fix is to place the remaining rows right after the interval row and shift them by the number of hour rows: two when hours are shown, zero otherwise. Without hours they come out at 2 to 4, the original positions, and with hours they stay at 4 to 6.

frmAdd has the same pattern one row higher, so it needs the same offset, keyed on txtHours. I should probably check that widgets in columns 3 and 4 that span rows still line up in both modes. A test should lay out both dialogs with and without hours and assert the grid row of Check1 and of the notes field in each case.